Deleting Firefox history today removes or shreds the whole places.sqlite database. That also destroys the bookmarks stored in the same file. Only the history inside the database should be cleared, whatever delete mode is chosen. When Firefox holds the database locked, the record should stay not deleted and report that it is in use.

Right now DeleteTicked sends every ticked record to DeleteRecord with the configured method: remove, move to recycle bin, or shred. For a Firefox places database that is wrong, because bookmarks live in the same file. Records now carry an Action, so I branch on acCleanInPlace before the method is used. Such a record goes to a private CleanInPlace, which calls RemoveFirefoxHistory on the path and never reaches the remover. I map the result onto the existing fields. Cleaned sets Deleted with ndNone, InUse gives ndInUse, and anything else gives ndOther. That way the reporting code and the not-deleted reasons keep working without special cases. Path offering and the termination check stay ahead of the branch, exactly as they are.

The header comment needs to say that the method is ignored for these records. Tests should loop over all three modes and check four things: the fake remover gets no calls, the record is deleted with ndNone, visits are zero, and a bookmark title survives. A second test should have a child process holding an exclusive lock on the database and expect the record not deleted with ndInUse.